The end-of-ball sequence is hard-wired to one table's look, and that is wrong for several tables. The bonus lines, the "TOTAL BONUS X" steps, their screen rows and their pauses are fixed. The colours of the BALL and PLAYER captions are fixed. Game over and the player change also behave the same on every table. Some tables need their own bonus rows, captions and timings, their own caption colours, a fade and an extra step at game over, and a different way to redraw the incoming player's lamps. Tables that run their own flow also need to reuse these end-of-ball steps. Tables that already work must keep exactly their current behaviour.

Today the end-of-ball helpers sit in the anonymous namespace: settle_view, count_bonus_lines, pay_bonus, clear_bonus_counts, game_over, next_turn and settle_next_ball. Only run_end_of_ball and end_of_ball can reach them. Their look is fixed. Each bonus line is shown at row 140. Each multiplier step builds "TOTAL BONUS X " and puts the digit at kBonusCaptionDigit, with the caption at row 120 and the number at row 160 column 80. The steps wait kBonusPayFrames and the end waits kBonusEndFrames. draw_status_line always starts the ball caption with '5' and the player caption with '3'. game_over saves the player, clears the status area and shuts down. next_turn calls change_player with no say over how lamps are refreshed.

Table3 wants its bonus higher on the screen, a fade frame after each line, a plain "TOTAL BONUS" with no step digit, a longer wait on each step and a shorter wait at the end. Table4 wants different caption colours, and table4 and table6 want a colour fade at game over. Several tables mark the incoming player's sprite and palette lamps differently. I'll collect the bonus presentation into one bonus_look on the flow table instead of adding loose fields, since the rows and frames belong together. Its defaults (140, 120, 160, 40, 180 and "TOTAL BONUS X ") are exactly today's values, so tables that don't set it keep today's bonus screen. That also lets me drop the two frame constants here.

I'll rename settle_view to show_table_at_rest, give it a frame_waits flag, and move these helpers out of the anonymous namespace. That way a table with its own frame hook or end-of-ball flow can compose them rather than copy them. The call in end_of_ball passes no flag, so the header needs a default argument, which should be true to keep the current waits. The header must also declare game_over as [[noreturn]], since I'm dropping the attribute from the definition.

A fixed digit index can't fit a caption with no trailing blank. Instead I'll copy the caption into a bounded buffer and replace the last character only if it is a blank. "TOTAL BONUS X " still gets its digit, and table3's "TOTAL BONUS" is shown as given. The length check guards an empty caption. A line_fade_frame of 0 means "set nothing", so message_frame is untouched for tables that don't ask. The mode-total messages keep their fixed rows 120 and 160. No table asks to move them yet. In game_over the new hook runs after the status area is cleared and before game_over is set. fade_colour_count is taken from the flow table before the shutdown menu. next_turn passes lamp_refresh through to change_player, so that change_player needs the matching parameter. The caption colour fields need defaults of '5' and '3' in the flow table, and that still needs a look.

The pay step's caption and number drawing go into a small show_total_bonus so other flows can draw the same total with their own positions. The old append_number used message_at(160, 80). Now the number position is message_at(look.number_row, 80), so the column stays 80.

Tests should pin down that table1's bonus screen, waits, captions and game over come out unchanged. For table3 they should check the "TOTAL BONUS" text at row 90 with the number at row 110, no digit added, the fade frame 100 after each line, and waits of 50 and 80 frames. For table4 they should check the 'g' and 'b' caption colours. For table4 and table6 they should check fade_colour_count of 255 at game over and that before_game_over runs before the shutdown. They should also check that the player change uses each table's lamp refresh rule.